Laser segments that are created but never registered with a level have no owner, so they leak or each caller has to clean them up by hand. Today the level only owns a segment once it is registered, and that is mixed up with adding it to the scene. I want the level to own every segment it makes, whether or not it is ever traced into the scene. Clearing the beams should free them all, so tracing code can make segments freely without managing their lifetime.

Right now `addObject` does two jobs for a `LaserBeam`. It registers the segment in `objects`, `laserBeams` and the transparent set, and it also makes the level the owner. `clearLaserBeams` then destroys whatever sits in `laserBeams`. So a segment that is allocated with `new` but never reaches `addObject` has no owner. That happens, probably, when tracing stops early or a beam is only made for a query. The tracer registers a beam with `level.addObject(&beam)` only after the hit search, so it cannot be the point where ownership starts. I want to split the two jobs. A `newLaserBeam` template on `Level` forwards its arguments to the `LaserBeam` constructors, keeps a `unique_ptr` in a level-owned list, and returns a raw pointer. `addObject` then becomes pure registration and no longer takes ownership of anything, which matches how other objects already work through keep and adopt.

Because the template constructs `LaserBeam`, the header needs the full `laser/LaserBeam.h` and `<utility>` instead of the forward declaration. I also need to declare the owned list as a member. `clearLaserBeams` has to change too. It still strips the registered segments from the end of `objects` and empties `laserBeams`, but it destroys every segment the level made, registered or not. It must never delete by walking `laserBeams`, or it would free memory twice. Every place that calls `new LaserBeam` needs a look, and the tracer should create beams through the level. The test should pin down that a freshly made beam is not in `laserBeams` until `addObject`. After that it should sit last in `objects` and appear once in both `laserBeams` and the transparent set.